The editor test for dropping drum loops only checks that a single existing file counts as a groove drop. It never checks what actually reaches the processor. Both test loops are written the same way, so even a groove that did arrive could not show which file it came from. The test then throws away any pending jobs without looking at them. I want the test to prove that exactly one groove job runs across all the drop cases, and that the groove the processor ends up with is the one from the single valid loop. Otherwise the editor could analyse the wrong file, or several files, and the test would still pass.

Today the test writes "one.wav" and "two.wav" with the same fixture helper, writeDrumLoop, so the two loops are probably identical. It builds a table of path lists with the expected hit flag and creates one GlimboEditor. For each case it checks isDrumLoopDrop and then calls filesDropped. At the end it calls jobPool.removeAllJobs (false, 4000). That last call discards or waits out whatever was queued and asserts nothing. So the test only pins the yes/no decision. A case that wrongly starts a job, or a job that analyses the wrong file, goes unnoticed.

To tell the files apart by their groove, I write the two loops myself into the drums folder. Each is two bars at 120 BPM at 48 kHz, with a sixteenth of 6000 samples. Quarters land on time and the eighths between them are shifted by sixteenth / 5: late in one.wav and early in two.wav. The click and WAV helpers from the processor's groove test audio (Click, clickTrack, writeWav) already do this work, so I include that header rather than build another generator. The accent is 0.8 on quarters and 0.4 on the eighths, so the analysis has a beat to lock onto.

I also add the reversed pair, two.wav then one.wav. A test that only has the loop-first order would pass if the editor simply took the first existing path. With both orders present, and a single expected hand-over, neither order may start a job.

For counting, I read the processor's hand-over count under customGrooveLock before the drops. The editor now lives in its own scope and is destroyed before I wait, so nothing it owns is still posting. Then I pump until jobPool.getNumJobs() is zero, plus a short pump so a result posted to the message thread gets delivered. After that the count must have risen by exactly one, and hasCustomGroove must be set. The counter field, grooveHandOvers, still needs a look in the processor, and probably needs adding there if it is not already kept under that lock.

To check that the groove names its file, I don't hard-code the template. I run a fresh GlimboProcessor's startGrooveJob on one.wav and wait until it has a custom groove. Then I compare the two templates byte for byte with memcmp. This only holds if GrooveTemplate has no padding with junk in it, which probably holds for a plain float array but is worth confirming. The comparison alone would pass if both sides were somehow the same default template. So I also require offset[2], the eighth after the first quarter, to be above 0.05. That is well below the 0.2-of-a-sixteenth lateness, and it points the right way for one.wav rather than two.wav.

The folder case, the missing gone.wav, the empty string and the empty list all stay expected misses. If any of them started a job, the exact-count check would catch it.